When mzt-sim gets a bad command line, it dumps the whole help text on stderr, and the reason is easy to miss. For an unknown option it prints a short "bad option" line first; for a missing or unparsable value, or a malformed --wander, there is probably nothing but the help. Each mistake should instead get one line on stderr that names the program, says what was wrong with which option or value, and points to --help, with exit status 2 and nothing on stdout. The mzt GUI should use the same style. Separately, --announce should serve the same fake site of devices, 127.0.0.2 to 127.0.0.4, that the GUI's demo mode uses, so both show the same network.

Today the first pass over argv looks for --help and skips the value of any option that takes one, using a long chain of string comparisons. The second pass parses each option. When --wander lacks a colon or its parts don't parse, it calls Usage(stderr) and returns 2. The final else prints "mzt-sim: bad option X" plus the full usage and also returns 2. The current test only asks that stderr contain "usage: mzt-sim", so the --link, --silent-after and --refuse cases probably end in that final branch with the help dump and nothing more precise.

I'll keep the value-taking options in one set, kValueOptions, and use it in both passes so the two cannot drift apart. In the second pass the specific handlers come first. A value option that gets past all of them has a missing or rejected value, probably because each handler requires hasValue and a successful parse. One else-if branch on the set can then tell the two cases apart. With no value the message is "--link needs a value". With a bad value it is "--silent-after does not take 'x'". I read the value string from argv only when hasValue is true, so I never read past argv. An empty value still gets quoted, as "--link does not take ''", so the user can see it was empty. Anything else becomes "unknown option '--frobnicate'". --wander keeps its own message, "--wander needs CODE:MS, not '3815'", because the format is the useful hint there.

A small helper, BadOption, prints "mzt-sim: <what>. Try 'mzt-sim --help'." and returns 2, so every error path is one return statement. This matches the format the GUI's main now uses ("mzt: %s. Try 'mzt --help'."). That GUI main also prints help to stdout and exits 0 when the message starts with "Usage". So I'm changing the help header here to "Usage: mzt-sim" too, for consistency.

For --announce, the two inline device announcements are replaced by SimSiteDevices() and kSimSiteQueryAddress from the announcer header. The demo mode and the simulator then describe the same site, and the help line changes from "127.0.0.2 and 127.0.0.3" to "127.0.0.2 to 127.0.0.4". I call announcer.Start with the user's port rather than StartSimSite. StartSimSite quietly moves to a free port when the asked one is taken, which suits a demo run. Someone who passed --announce PORT expects that exact port, so failing with "cannot listen on 127.0.0.2:PORT" and exit 1 is the honest result. The address in that message now comes from the same constant.

The usage test needs to pin down each case: exit status 2, empty stdout, and the exact "what" text inside the one-line message. The cases are an unknown option, --link with no value, --link with an empty value, --silent-after x, --refuse 100, and --wander 3815. It should also check that the help text no longer appears on stderr. The help test should see "Usage:" on stdout. I still need to check whether any announcement test expects only two devices, or the old hex values for KMC7710-A and -B, and update it for the shared site.